When an exchange with a module goes wrong, there is no way to see which bytes actually went over the line. Today you only get the outcome (a report code and an end such as Failed or Stopped). Nobody can tell which byte went missing, whether an echo came back, or where a frame broke off. What is wanted is an optional, byte-by-byte record of a run. It should hold every byte sent or received, its direction and what part of the protocol it is, and it should also note bytes that did not move. Runs without a trace must behave exactly as before.

At present `Exchange::run()` guards against a second run, sets `ran_`, and switches straight on `request_.operation` into `runLink`, `runWrite`, `runRead` or `runKeyRead`. Single bytes go through `sendFrameByte`, `sendVerdict` and the two `readOneByte` overloads. Each of these calls `port_.write` or `port_.read` and acts on the `IoResult`, but nothing is kept about the byte itself. `sendVerdict` even discards its write result on purpose. So the bytes exist only inside these helpers and the direct port calls in the link path and the write path's acknowledgement poll, and these are the places that have to tell an observer.

I will give `Exchange` a nullable `ByteTrace*`, set with `setTrace`, and put a small `traceOne` helper next to the port calls. It passes a moved byte to `trace_->byte` and a byte that did not move to `trace_->missing` with a count of 1. With a null trace it does nothing, so untraced runs keep their current behaviour. To mark the start and end, I will move the switch into a private `runOperation()`. That lets `run()` announce `exchangeBegan` with module kind and operation, and `exchangeEnded` with the one `ExchangeEnd` it returns. Doing it this way avoids sprinkling end notifications across every early return in the run functions. The helpers need to know each byte's meaning, so `sendFrameByte` and `readOneByte` take a `ByteRole`. The callers in the header, write, read and key-read paths compute the role from the position in the frame. `sendFrameByte` records the echo as Echo, and the link path traces its multi-byte short frames by position.

Edge cases matter here. A write counts as sent only if it did not fail and moved exactly one byte, which matches the existing success test. A read counts as moved when `result.transferred >= 1`. The trace call comes before `goOnAfter`, so a read that fails or times out is still recorded as missing before the exchange ends. Otherwise the broken byte, which is the one people most want to see, would never show up. In `sendVerdict` I will now keep the write result, but only for the trace. The verdict is still sent once and not retried, and its echo is still read as before. One consequence is that a missing byte's value is whatever the local was initialised to. That is fine, because `missing` never carries a value.

Tests should use a recording `ByteTrace` over a scripted port. They should check three things. First, the begin and end calls bracket every byte, and the end matches what `run()` returns. Second, each sent byte is followed by its Echo, with the roles right for header, checksum, verdict and acknowledgement. Third, a timed-out read shows up as one missing entry with the right role. A run with no trace should behave the same as before, and the `ran_` guard must still throw on a second run.